The JSON report for an analysed circuit lacks the harmonic spectrum at the load, even though the circuit already works out how far each harmonic sits below the fundamental. Scripts reading the report need each harmonic's order and its level in dBc.

ReportJson already carries the discharge impulse and the loss figures of the circuit, and then returns early when there is no simulation. The Circuit now holds a harmonics vector, filled only for an analysed (exact) circuit from its solved waveform and empty otherwise. Nothing in the report carries it yet. I'll add a "harmonics" array next to the other circuit figures, ahead of the simulation check, so it shows up whether or not a simulation ran. Each entry is the order n and its dBc, passed through Number like the other values.

The key edge case is the closed-form design. Its harmonics vector is empty, so I leave the key out rather than emit an empty array. HarmonicDbc clamps to kDeepestHarmonicDbc, so a very deep harmonic still gives a finite number, not negative infinity. A test should check three things. First, a plain design has no "harmonics" key. Second, an exact design lists n from 2 to 10. Third, each dBc is a number equal to the circuit's own figure.